The database decorator repeats the same preamble in every operation. Each one forwards the call to the inner decorator. Save and load then also check for a collection, work out the table shape and demand a connection. On top of that, the twelve persisted entities are listed by hand twice, once for the database decorators and once for the log decorators. Adding an entity therefore means editing both lists and hoping they stay in step. I want this boilerplate written once and the entity list kept in a single place, so that both families of decorator classes come from it. Behaviour must not change.

Right now every override in CDatabaseDecorator starts by fetching Inner() and calling the same operation on it when it exists, and it ignores that call's result. dump and validate do nothing else and return false. save and load go further. They return false when m_collection is null, build a constexpr TableShape from ShapeOf<Element>(), and call RequireConnection with the connection and that shape. Only then do they reach their real work, which is writing each element's SaveStatement or clearing the collection and refilling it through ForEachTableRow. CLogDecorator::Log uses the same forwarding idiom through a member-function pointer.

The forwarding belongs in CBizObjectDecorator, because that class owns m_inner. I'll give it a protected helper that takes a pointer to a CBizObject member function and calls it on the inner object when there is one, discarding the result just as the code does today. Both decorator templates can then forward with one call. Inside the database decorator, the shape doesn't depend on anything at run time, so it can be computed once as a static constexpr member. save and load share a small private step. That step forwards, reports whether there is a collection, and demands the connection. I prefer this to a bigger helper that also runs the loop, because save and load do quite different things afterwards, and a shared "begin" step is the only part that is actually common.

Order matters for the edge cases, and I have to keep it exactly. The inner decorator runs first, even when this decorator has no collection. A null collection returns false before RequireConnection is reached, so a missing connection is only looked at when there is work to do. load must still clear the collection only after those checks pass. dump and validate still return false.

For the class lists, the entity header gets a single X-macro naming the twelve entities. It also gets a generic macro that declares Entity##Family as deriving from C##Family<Entity> and inherits its constructors. Because that generic macro already ends the class with a semicolon, each decorator file only needs to define its per-entity macro in terms of it and apply the list. I'll keep a short comment with the resulting names, such as CPersonDatabaseDecorator through CSettingsDatabaseDecorator, so that a search for a class name still lands somewhere. The log decorator file gets the same treatment. Any other code that names these classes should keep compiling unchanged, because the names are identical.

Since this is a pure restructuring, tests should pin down the existing behaviour and not anything new. The important cases are these: save and load with a null collection return false while the inner decorator still receives the call; a Deleted, Modified or New element produces the same statement as before; and load replaces the collection's contents. It is also worth checking that every entity in the list still yields both decorator classes with usable constructors. While I'm in the tests, the repeated flag-reading and person-statement blocks can be folded the same way. That is optional cleanup.